The Info pane's secure-print button always reads "Enable...", even when a secure-print password is already set. It should read "Disable..." while a password is stored and "Enable..." otherwise. It should stay correct when the pane is refreshed, after a click on the button, and after the pane's Defaults clear the password.

Right now `ConfigureInfoPaneControls` looks up info/15 with `GetCorvelControl(kInfoSignature, 15)`. It then sets the button's title to the localized "Enable..." from `PDEBundle`, falling back to the literal text. That happens only once, and it ignores `mCorvelOptionsData.securePrintPassword`. A stored password therefore shows the wrong action. When the password is cleared, by the button or by Defaults, nothing re-titles the button from the record.

I want one member on `CCorvelOptions` that titles info/15 from the record: "Disable..." when a password is set, "Enable..." otherwise, localized where the bundle has the text. Configure calls it, and so does `SetInfoPaneOptionsInUI`, so that every refresh and the Defaults path pick up the current state. It must still tolerate a missing control. This file then no longer needs the `PDEBundle` include, because the lookup moves into the new member.

The test sets a password and refreshes the Info pane, then expects "Disable...". It then clicks either info/15 or info/16 (Defaults) and expects "Enable...", an empty password, and no dialog shown.